The port tests carry their own setup: a main window, a serial peer on the far end of the line, recorded message boxes, and helpers to open, close and send. The command buttons, image printing and logging are now wired up on the main form, and their tests need that same on-the-line setup without copying it. Some of these features probably write files relative to the current directory, so tests also need a fresh, empty folder of their own under the build folder, a way to run from it, and a way to read a written file back as bytes.

Right now `PortTest` defines `Open`, `Close` and `Send` inline and holds `boxes`, `peer` and `window` as members. I am lifting all of that into a shared fixture, `OnTheLine`, declared in the test support header and derived from `testing::Test`, so the header now has to include gtest. `PortTest` then derives from it and keeps only its group and visibility checks. I keep the member order of recorder, then peer, then window, so the window is still torn down first and the peer and recorder after it. `Open` is the one non-trivial body, so it moves into the support source and keeps its COM1 and 9600 defaults in the declaration. `Close` and `Send` are short enough to stay inline.

For file output, `EmptyTestFolder` builds a Windows path from the `KIT_BUILD_DIR` environment variable. It puts `Z:` in front, turns each '/' into '\\' and appends `tool\tests\<name>`, which needs `<cstdlib>` for `getenv`. If the variable is unset the path falls back to `Z:\tool\tests\<name>`, which may not be what I want, so that is worth a look. It creates only the last folder, so `tool\tests` is probably expected to exist already. Then it deletes every plain file and tries `RemoveDirectoryW` on subfolders whose names do not start with '.'. That removal is not recursive and fails on a non-empty subfolder, which is acceptable while tests only write flat files.

`FileBytes` returns an empty vector when the file cannot be opened and trims the buffer to what `ReadFile` actually returned. `GetFileSize` gives only the low part of the size, which is fine for test-sized files. `CurrentDirectory` saves the old directory in a `MAX_PATH` buffer, switches to the new one and restores the old one in its destructor, so a failing assertion cannot leave later tests in the wrong folder. The port tests should still pass unchanged. New tests should pin down that output lands in the emptied folder and that its bytes match what was sent.